The TPanel class still uses Qt-style names: parameters like parent, align and color, and a field called m_align. The rest of the component layer, including TForm and TcxScrollBox, is moving to the Delphi convention. That convention prefixes parameters with A and fields with F. TPanel should follow it, so the VCL-style classes read consistently, with no change in behaviour.

At present TPanel names its member m_align and its arguments parent, align, watched, event and color. The ported VCL classes are meant to read like their Delphi originals, so this is out of step with them. I am renaming the field to FAlign and the parameters to AParent, AAlign, AWatched, AEvent and AColor. The same pattern is being applied to TForm and TcxScrollBox. Nothing about the logic changes. setAlign still stores the value and returns early without a parent widget. For alClient it installs the event filter and fits to parent->rect(). eventFilter still reacts only to Resize events from the parent while aligned to client. The local variable parent inside setAlign can keep its name, since only parameters and fields take the prefixes.

The declaration in the header has to change in step: the constructor default argument, the inline Align() getter that returns the field, the setAlign and setColor signatures, the eventFilter override, and the FAlign initializer of alNone. Q_ENUM refers to the enum type and any property declaration to the accessors, not the field, so they should be unaffected, though I'll check. The existing behaviour tests should pass unchanged. It's worth confirming that a client-aligned panel still follows its parent's resize and that Color round-trips through setColor.